In the budget plan window, several controls are still placeholders. On the plans page, the buttons to create a new version, approve it, make it final and move it to the archive are all marked unavailable. So are the "Uzasadnienie" buttons and the "Uwagi (poz.)" buttons on the positions and revenue/outflow pages. Ticking "Źródła finansowania (Ctrl+Z)" only unticks itself and reports that the function is not available. Users need to manage plan versions, write notes and justifications, and split each position across financing sources, seeing the split's sum against the position's amount, all from this window.

Right now the plans page builds BtnNew, btnNewMnu, BtnZatw, btnWersjaOst and BtnArch and passes each one through niedostepna. The loop does that and adds them to the layout in one go. The justification buttons spbUwagiPrzep11/12 on the positions page and spbUwagiPrzep21/22 on the revenue/outflow page are disabled the same way. So are SpeedButton2 and SpeedButton3. The chkEdZadK checkbox is wired to a lambda that resets it and calls Util::FunkcjaNiedostepna. In FormKeyDown, Ctrl+Z only cancels an edit in progress on memBudzet_J_POZ. The model side now carries kbmZadaniaK, the split table detailed by the positions' idd, and has helpers for sums, copying the sum and choosing sources by flow. So the window is the piece still missing.

For the plans page, I keep the button loop but drop the niedostepna call. I hide BtnNew, because new versions come from the btnNewMnu popup, whose actions mnuNowaWersja, mnuKopiujDane and mnuPoprzedniRok are declared in the header. I also add an "Edytuj" button, btnEdPodstP, with a tooltip saying it edits the version's notes. A separate polaczWersje, called from the constructor right after zbudujOkno, does the wiring. That way the page builder stays about layout, and the version logic lives in handlers such as BtnZatwClick and BtnArchClick. I remove the niedostepna calls on the justification and notes buttons, and give SpeedButton2 and SpeedButton3 a "Uwagi do pozycji" tooltip.

The sources panel has to sit beside the positions grid, not below it. Today dbgrBJPoz goes straight into the vertical layout. I wrap it in a horizontal layout that keeps the grid's stretch of 1. Later, once the bottom strip exists, I add the panel built by zbudujPanelZrodel into that same row. Another option is a separate dialog. But the user needs to see the grid and the splits together while moving between rows, so a side panel is the better fit. chkEdZadK then calls chkEdZadKClick. Ctrl+Z keeps its first meaning: if a position is being edited, it cancels. Only when nothing is being edited, and we are on tabBJPoz with the checkbox visible, does it flip the checkbox and run the same click handler. That matches the "(Ctrl+Z)" already in the label.

Loading needs care. In WczytajPozycje I hand the model dtm_->qryZadaniaKStare through UstawPlanZrodel before Wczytaj runs, so change mode knows the sources' earlier plan. After loading, the checkbox is forced off when sources don't apply or the summary view (U.WidokSum) is active. The panel's visibility then follows the checkbox and whether the checkbox itself is shown, so a hidden checkbox never leaves the panel open. PokazSumyZrodel refreshes the "Wartość", "Suma" and "Różnica" labels. UstawEdycjePozycji also has to call UstawEdycjeZrodel with edycjaDW, so the panel's edit controls follow the positions' editing. FormShow applies the saved sort order of the source and task pickers, wrapped in runGuarded like the neighbouring calls.

I need to check that pnlEdZadK exists before WczytajPozycje can run. It is created during zbudujOkno, so it should. I also need to check the panel for a position whose stored splits failed to load; the model's ZrodlaBledne and WymagajZrodelPoprawnych should keep it read-only. Finally, the checkbox text already switches between "Źródła dochodów" and "Źródła finansowania" by FPrzeplyw, and the panel's picker must match it, offering only sources of the right kind.

Tests should pin down the following. On the plans page, a confirmed new version creates version 2 with status 1 and selects it in RxDBGrid3. Approving sets DATAZATW, making it final sets status 0, and archiving sets status 10. Answering No to the new-version question creates nothing. On the positions page, clicking chkEdZadK shows the panel, and an expenditure position offers only the "Z" source. Appending a split of 1000 against a plan of 1500 shows a sum of "1 000,00", a value of "1 500,00" and a difference of "-500,00". Copying the sum hides the difference and sets the value to "1 000,00". Saving stores the splits' amount in KX_ZADANIA_K.